Two of the per-frame passes do nothing. The aggression pass and the contact pass are empty, so enemies never attack one another when they come near, touching units overlap instead of being pushed apart, and peasants never take gold from mines or bring it back to a base. The economy and combat the rest of the simulation relies on cannot happen. Both passes should run over every pair of live entities each frame with the agreed rules for ranges, load limits, delivery and repair. The outcome must be exact and repeatable, since frames have to replay identically.

Right now `AggressionPass` and `ContactPass` are empty bodies that take an unnamed `World&`. The frame step calls them, but nothing comes of it. That is why no side ever picks a fight, why units stack on top of each other, and why gold never moves. The computer player already assumes these mechanics exist. It sends peasants to mines, marks raiders with a progress of -777, and brings a unit home by giving it a gold of 1 so that the base's delivery copies `nextOrder` into `order`. Without the contact pass none of that completes.

Both passes are all-pairs loops over the slot table with i < j. Slot order therefore decides the outcome, and I keep that on purpose. For aggression, a pair qualifies when the 2D distance is strictly below 100, both are live and the owners differ. Each side of the pair is then told to attack the other, except that nobody is told to attack a mine. Because later pairs overwrite earlier orders, the last qualifying partner in slot order wins. I considered choosing the nearest enemy instead, but a plain overwrite in loop order is simpler to make deterministic, so I go with that.

The contact pass first separates each live pair with `SeparatePair`, using a radius of 25 for each entity, so they touch below a combined 50. It writes the positions back whether or not they touch, and only touching pairs go on to the rest of the rules. For two entities of the same owner, a base receives gold from its partner when the partner carries any. Next comes the mine check. If the higher-slot entity is a mine, the lower one takes a load from it, and otherwise an enemy pair attacks. The mirror case follows the same pattern. The load limits are asymmetric: 30 when the taker sits in a lower slot than the mine, 10 when it sits higher. A take moves 10 gold, and only while the mine holds at least 10.

A take sends the taker home to the first live base of its owner, searching slots 0 to 298. When the owner has no base, the fallback is slot 299, which the search itself never checks. A raider carrying the -777 marker keeps its current order instead of being sent home. Either way, `nextOrder` points back at this mine.

Delivery needs care. A base owner outside the player table has no purse, so that delivery does nothing, and I guard that with `IsSide`. A damaged base is repaired by 2 hp per gold, capped at `maxHp`, and the carried gold is used up in the repair. Otherwise the gold goes into the purse through `WrapAdd`, so the overflow behaves like the rest of the integer arithmetic. Afterwards the carrier resumes `nextOrder`.

Tests should pin several things:
- the strict 100 boundary
- that a mine is never made a target
- that the last pair in slot order wins in aggression
- the 30 and 10 limits depending on slot order, and the stock floor of 10
- that the -777 raider keeps its order while `nextOrder` still points back at the mine
- repair capping, and that no gold reaches the purse while repairing
- purse wrap-around
- owners such as -1 or 3 taking no delivery
- the 299 fallback when a side has no base

I also need to check that `Distance2D`, `SeparatePair` and `WrapAdd` behave the way these rules assume.